Errors raised by library objects and by the operations working on them go straight to the application delegate. So the store layer depends on the application, and tests or tools that open a library cannot see or redirect those errors. Whoever opens a library should decide where its objects report errors. With no one set, errors should simply be logged.

Today the library operation reports store setup failures through TDAppDelegate().handleError. Objects living in a TDManagedObjectContext probably do the same, since nothing on the context tells them where else to go. I want the context to carry a non-owned TDErrorSink pointer, set by whoever creates it, with errorSink() falling back to the logging sink. A static errorSinkOf(object) lets an object find its sink through of(object). If the object has no context, that also falls back to logging, so callers never handle a null case. TDLoggingErrorSink() must be a function returning a shared sink reference, since I return it by reference; I should confirm that.

I am not passing a sink into each object. The context is the one thing every object can already reach. The operation sets the context's sink in managedObjectContext() from its own errorSink(), which resolves to the operation's sink, then the manager's, then logging. Because the manager hands out its forwarder, the context's pointer stays valid even if the target changes later. The remaining direct TDAppDelegate() calls in model objects still need a look, so they can switch to errorSinkOf. Tests should pin down three things: a context without a sink logs, a set sink receives the error, and an object without a context logs.